Replacing a file today only writes a temporary, flushes it and renames it over the target. It does not behave like a proper save. A symbolic link gets overwritten instead of followed. A private file's permissions are lost. A read-only file is silently replaced. The folder is never synced, so the rename may not survive a crash. A fixed temporary name can collide with something stale, and leftovers from interrupted saves are never cleaned up. A reported failure should mean the old file is still there. Replacement should be as trustworthy as Qt's QSaveFile.

Right now `replaceFileVia` removes any stale temporary, creates it, writes and flushes the bytes, then calls `atomicRename` over the target. If a step fails it removes the temporary. `replaceFile` does the same through a hidden temporary next to the target. Nothing syncs the folder after the rename, so the new name may not reach the disk. The rename also replaces a symlink itself rather than what it points to. The new file gets default permissions, and a read-only target is overwritten without complaint.

I want QSaveFile semantics. I resolve links first, with a hop limit, and join relative link targets to the link's folder. The temporary must sit in the target's folder for the rename to be atomic. So a named temporary that lands in a different folder falls back to a unique `.NAME.XXXXXXXX.new`, opened exclusively with a few random attempts. The new file takes the old one's permissions. The handle refuses a file whose mode grants nobody write access, because root would otherwise write through. A failed flush or folder sync becomes a failure.

A folder-sync failure happens after the rename, when the new bytes are already in place. Reporting failure then would be a lie unless I undo the rename. So the caller can pass the previous contents, optionally, and they are restored, or the file is removed if there was none. A separate keeping-old variant reads them itself, and reports a late failure as is when they cannot be read. Interrupted saves leave hidden temporaries, so I add a sweep over given names that leaves unrelated files like `private.new` alone. I also add a flushed truncate, probably for callers that cut a file back.

Tests should pin down kept permissions and link following on POSIX. They should check that a stale temporary in the way is harmless, that a read-only target is refused and kept, and that the leftover sweep works. With fault injection on the flush (call 3) and the folder sync (call 5), the target must still read "old" and be the only file left.